The stroke layer and the warp field each keep their own sparse, lazily allocated 64-pixel tile grid, with the same tile indexing and allocation written twice. The two copies can drift apart and each needs its own fixes. I want both to sit on one shared tile-grid implementation with unchanged behaviour: tiles come into being only when needed, and missing tiles read as empty.

Today TStrokeTiles stores FWidth, FHeight, FColumns and a vector of unique_ptr tiles, and it finds a tile with a private Tile helper that divides by kTile. TWarpField does the same with FTilesX, its own SetSize, its own const Tile lookup, a count_if for TileCount and open-coded allocation in Set. Both set kTile to 64. I am moving the grid into a templated TTileGrid in engine/TileGrid.h, which offers Reset, Width, Height, Tile, Make, Offset and TileCount. Both classes then hold that type, and their size accessors and Reset/SetSize become one-line forwards. TStrokeTiles::kTile takes its value from the grid, so it cannot diverge.

I am also dropping TStrokeTiles::Pixel from the header. Its definition and any callers still need a look in the .cpp. In the warp file, Set must keep its rule of never allocating a tile just to write a zero vector. Interpolated moves to a shared BilinearFixed with rounding down, so the local Lerp and ToFixed helpers go. Tests should pin down several things: At reads zero outside the field and in unwritten tiles, a zero Set leaves TileCount unchanged, edge tiles at widths that are not multiples of 64 index correctly, and Reset(0, 0) frees everything.